The setup wizard has several rough edges, and some are not covered by tests. When the typed install folder does not exist, it is created without asking the player. The folder field keeps the raw text instead of the folder as it was understood. The folder browser has English buttons and leaves a Qt settings file in the home folder. A README copy that no viewer opened stays in the temporary folder. SIGTERM or SIGINT during the copy does not cancel cleanly. Installing twice and then uninstalling should leave nothing but the uninstall data and the empty install folder.

Today `FolderCheck` refuses a bad folder with message 2326, but an acceptable one goes straight on. A folder that does not exist is never questioned. The line edit 1111 also keeps whatever the player typed, doubled slashes and all, until the summary is reached. I want two things. First, once the check accepts a folder, the field should show the normalised form and `BaseFolder` should take it. Second, when `ListFolder` reports the folder missing, the player is asked with text 2322. Answering No keeps the wizard on the folder page, puts `BaseFolder` back to the default and rewrites the field to match. The existing table test grows two fields for this: the scripted answer and whether the question must appear at all. An existing folder, an empty field, a relative path, a colon, and a character with no code page 932 form must never reach the question. A missing folder answered No must stay on the folder page. In the question cases, the last box is 2322, not 2326, so the 2326 check applies only when no question was asked. I count boxes from a snapshot taken before each case so that earlier cases do not leak in, and I clear the script afterwards. A separate test with a group page after the folder page pins the field update. It must be visible on the next page, not only on the summary.

`ChooseFolder` currently builds a non-native `QFileDialog`. That dialog shows Qt's English button labels and stores its history in a Qt settings file. Setting options on `QFileDialog` does not avoid either problem, so I am switching to a small folder dialog of our own. The test drives the real dialog from a zero-delay timer. It collects any visible push button whose text is pure ASCII apart from "OK", types a subfolder into the visible line edit, and accepts. It then checks that the field and `BaseFolder` took the choice, and that `~/.config/QtProject.conf` does not exist.

`OpenReadme` returns nothing now, so the wizard cannot tell whether a viewer took the file. I am making it return the result of `QDesktopServices::openUrl`, or the override's answer. The fixture's opener then returns a `viewerTakes` flag. With the flag false, the temporary README copy should be gone once the wizard is destroyed after Cancel on the finish page. The readme handover flag in `OnCancel` probably needs to follow that answer; I still have to check exactly where the copy is deleted.

For signals, `InstallStep` should notice that a termination was requested once its rollback and `FinishHandling` are done, and end the dialog itself. The end-to-end test installs a per-dialog detail observer and raises the signal on the third detail line. It runs once for SIGTERM and once for SIGINT. It requires that the wizard is no longer visible after the install click, that no message box appeared, and that the file tree differs from before only by the startup data. The install folder must not exist afterwards. Restoring the open observer afterwards matters, because other tests share it.

The repeat-install test runs the package twice and then the uninstaller. It compares trees exactly. The expected leftovers are the LW-Vensar data folder for the GUID with its named files, plus the empty Karvel folder. Every file that existed before must be unchanged. This guards against a second install leaving folders that the uninstall does not know about.

Elsewhere, the background tests show related work on streaming resources to files and on seek and truncate codes. Those have their own suites, so this file only needs the wizard-facing checks.